Writing settings to a device currently ends with a success message, but nothing confirms that the device actually holds what was sent. Users want each write to be read back and compared by default, and they want to be able to switch this off. That choice should persist between sessions.

The settings store in this file keeps only the port and the protocol-window visibility. The window now needs a remembered on/off choice for verifying writes. I am giving the new key, VerifyWrites, a default of true when nothing is stored, because checking is the behaviour we want unless the user opts out. SetVerifyWrites writes the value and does not report failure. It differs from SetProtocolVisible, which syncs and returns the store status. A menu toggle has nowhere useful to show a write error, so a plain setter is enough.

The window builds a checkable action from VerifyWrites() and saves the choice on toggle. When the action is checked, acWrite copies the model, verifies it after SendPlan, and reports "written and verified." The tests' expected messages change for that reason. They should pin down that the default write path verifies.